The handheld import screen has gaps that need fixing. A quantity used on a part line is accepted at any size, so a line with 1e308 would post the part's stock to -1e308. The chosen file is opened whatever it has become since the list was shown, including a pipe, a link to /dev/zero, a folder or a huge file. When a kept file or a redelivered return file is imported again and nothing new applies, the screen still reports success. The wanted result: such quantities are refused with the record named, unusable files are refused with a clear message, and a repeat import explains why nothing was imported.

Today the importer treats a part line's QuantityUsed as a plain real number. Part quantity on hand, and amounts added to it, are already checked against the stock bound, but a quantity used is not checked at all. The file-based import would take the value as it stands, and when the line is posted the part's stock moves by that amount. I want quantities used to go through the same bound as received ones. The message should read "QtyUsed "…" is not a quantity from -999999999 to 999999999", name the record and its line, and the whole file should be kept back unapplied. The return-file side needs the same bound on the NewServicePart and RecordTwoID paths, and I'll test those separately.

On this screen I'll pin the refusal down for three values: 1e308, -1e308 and 1000000000. The last is just past the bound, which checks that the limit is not loose beyond 999999999. For each value the test expects exactly one new reported error, with both the record position and the quantity text in it. The part line should still have QuantityUsed 0 and Used 0, the service line should not be completed, and used.xml should still be in the in-folder.

The second problem is the file itself. The grid lists files when the screen opens, but the import reads whatever is at that path when the user clicks. If the path has become a pipe, reading blocks. A link to /dev/zero never ends. A folder cannot be read, and a file over 64 MB should not be loaded at all. I want the file's type and size checked before any read or backup. A link is refused as a link, anything else that is not a regular file is refused as such, and an oversized file is refused with its byte count. The test builds each case after the screen is shown and the grid has one row, so it copies the race the user could hit. It expects the second prompt to be critical, to start with the specific reason, and to end with "Data Import process Failed ". It also expects P1's stock to stay 5 and XML_IN_BackUP/Last.xml never to appear. For the size case I'll use HandheldImport::kMaxFileSize + 1, and the expected text "67108865 bytes" is written out separately in the case.

Third, imports that apply nothing. A file is kept when one of its records fails, and the user may import it again. Records already applied are skipped, and the screen should not then say "Harvenlode data has been imported." I'd rather build the wording from the outcome than keep the fixed success text. If nothing new applied but some records were applied earlier, the message names the file and the count. If records failed again, it adds that the log names them. The test imports a file with one good and one bad part record, checks that stock goes to 7 and the file is kept, then imports it again and expects the exact sentence with stock still at 7.

The fixed-folder routine needs the same treatment. When TM1.xml and done.txt are delivered again, the first prompt should say the return files were imported before and list "TM1.xml, imported on 06/15/2024 10:00 AM", and the done message must not appear. To redeliver identical bytes I'll move the TM1 content into a local so it can be written twice. Together with the new "ask before importing a repeat" behaviour in the handheld import, this replaces the old outright refusal.

To drive all of this the way a user does, I'll add a click helper. It can queue a Yes answer, finds the QPushButton by object name, asserts that it exists, and clicks it with QTest. That means the screens must be shown, so the fixed-folder test gains a show() before it clicks. The new includes cover QTest, QPushButton, std::function for the table of cases, and mkfifo.